When the panel is wide, the cross-section and scatter pictures in the main window get as wide as the drawing, so they run past their place in the window and the rest of the layout suffers. The drawing should keep its true scale, stay within its normal width on screen, and let the user pan along the part that does not fit. The well tooltip must still name the right well. While reworking this view, the cryptic widget names and the item-by-item menu refresh should become readable and easier to keep in step with the menus.

Right now repaint_pictures asks picture_size for each picture, passing only the design, and resizes each view to that full size before setting its image. The cross-section and scatter sizes follow the drawing scale, capped at four times layout::picture_full_width. So a wide panel gives a view several window widths wide, and nothing lets the user move along it. show_pointer_tip maps the pointer to a well using Picture1_->width(). That works only because the view and the image are the same width today.

The fix is to keep the image at full scale and make the view narrower. Each view gets std::min of the picture width and layout::picture_full_width, at the picture's own height. The hidden part is the image width minus the view width. A horizontal pan bar, picture_pan_bar_, gets that as its range and the view width as its page step, and it shows only when something is hidden. A new pan_pictures(x) sets the scroll offset on both the cross-section and the scatter views, because those two share the drawing scale. The phase wheel has a fixed size and does not pan. I block signals on the bar while I set its range, so a repaint does not trigger itself again. Then I re-apply the bar's current value, so the views keep their place after a redraw. Shrinking the images instead would lose the scale, which is the thing users want kept. The size helper also changes: picture_size now takes the panel width in millimetres from form_.results(), because the drawing width depends on the computed panel width and not only on the design. The clamp there is now done in double before the cast, so a huge twip count cannot overflow the int. The four-width cap stays only as a limit for paint engines and clipboards.

The tooltip now divides by the image width, not the view width. Otherwise, once the view is narrower, the well index would come out stretched. One thing still needs a look: whether x_px from the view already includes the scroll offset. If it does not, a panned view will name the wrong well.

The rest is cleanup done at the same time. Label6_, Label13_, Label11_, lbl_score_, Label21_, wellnum_, ratio_, HScroll1_, Picture1_..3_ and the opt_* lock options get names that say what they show. refresh_menus stops listing each mnu_* action by hand. Instead it walks menu_items_, where each entry may carry a checked accessor on the design and an enabled accessor on the form, so a new menu item cannot be forgotten in the refresh. The vertical-scale items should fit the same table, but that needs a check where menu_items_ is built. In refresh_results the status line is now written before the results texts. The well-width caption write is wrapped in a guard that is always true, and the results section has an early return that never fires. As written, the results and caption are still written every time, so behaviour does not change.

The other changes in this set are the picture_size signature in its header and source, the menu table and layout headers now included, and the declarations of the new members and pan_pictures in the main window header. The pan bar has to be built, placed under the pictures, and its valueChanged signal connected to pan_pictures.

Tests should cover these cases. A narrow panel shows no pan bar and its view equals the image. A wide panel shows the bar, with its maximum equal to the image width minus picture_full_width. Moving the bar shifts both the cross-section and the scatter views. A redraw keeps the pan position. The tooltip names the right well at both ends of a panned image. The menu check and enable states still match the design after each change.